The seven result fields (ping, host, track, players, type, session, time left) are listed separately in several places in the dialog and its tests. Adding or renaming a field means editing every one of those lists, and the lists can drift apart. The fields should be declared once, and each place that handles them should follow that one declaration, so the dialog, the recorded query outcome and the command-line output stay in step.

Today DoDataExchange lists seven DDX_Text calls by hand, in a fixed order: host, type, session, players, track, time left, ping. OnFieldsEmptied empties each string one by one, and FieldString maps a QueryField to a member through a switch. The dialog test spells out all seven members again, for the dialog and for QueryOutcome. I plan to have the dialog inherit the strings from a shared ResultStrings, and to describe each field in a kResultFields table. Each row holds the field, its control ID and a member pointer to its text. Emptying and looking up a field then become loops over that table.

The exchange order matters for DDX, so I do not just iterate the table. Each row carries an exchangePlace, and a constexpr ordering built from it keeps the current order. I dereference the member pointer with this->*, which works because the dialog is a ResultStrings. The tests should check that the dialog and the recorder report the same fields. The byte-exact output tests pin down the CLI formats.